The mosaikframe applet still exposes a "Trial Level" parameter for the Bayer stage (FG_BAYER_TRIAL_LEVEL). It appears in the parameter catalogue, the register list and the fixed tree. It is not wanted. Remove it so the applet presents only its real Bayer white balance, LUT and area-trigger parameters.

Today the applet's tree order splices kTrialTreeOrder, a single node for sdk::FG_BAYER_TRIAL_LEVEL, between bayerWhiteBalanceTreeOrder and rgbLutTreeOrder. kTreeRows then looks every tree node up in paramRows. The parameter itself lives in trialRows, which backs the Reg::BayerTrialLevel register key. The register is also listed in the design registers as kTrialRegisters. Because the tree rows are built against paramRows, I can't drop the row and leave the tree node, or the reverse. All of these pieces have to go together: the row, the register entry, the KEY in the register table and the tree node.

In this file I only drop kTrialTreeOrder and join the white balance and LUT tree orders directly. The comment about the shared runs with Bayer white balance and three tables stays accurate. A test should pin the fixed tree's node order and count, and confirm that FG_BAYER_TRIAL_LEVEL is no longer reported. Any other use of the SDK constant, such as persisted settings or tests, still needs checking.